Writes and updates to the provenance audit log are scattered: several admin paths, source excision among them, build their own SQL against provenance_events. That makes the audit format hard to keep consistent. Route all of this through one audit module so the row shape is defined in one place.

Right now excise_source_in_tx ends by preparing its own INSERT into provenance_events, with event_type 'excise_source'. It puts source_ref into both subject and source_ref, and it needs new_id from the runtime ids header only for that row. The inline comment explains why it bypasses the usual helper: this row also carries source_ref. The retention code has the same problem with its own metadata_json UPDATE. The audit purge entry point also lives on AdminService instead of next to the audit code. I want one audit header that owns these. Excision then becomes a single call, record_source_excision, and the ids include goes away.

I'm choosing a named excision recorder over a general insert helper with an optional source_ref. The special shape then lives in the audit module, and callers can't get it wrong. The recorder must keep what exists today: the same event type, subject equal to source_ref, and the write inside the caller's transaction, after the FTS rebuilds. A test should excise a source and check that exactly one 'excise_source' row exists, with subject and source_ref both set to that source.